The simulated unit's script can only inject two line faults today: a wrong start byte on a continuous frame, or a frame that loses its second half. Real serial and USB lines also drop whole frames, lose bytes across a frame boundary (including the next sync byte), and pick up stray noise bytes. Our resynchronisation and frame-window code has no way to be exercised against those. I want the script's "fault" lines to describe these extra kinds, each with a count, on a frame or an event. Bad counts should be refused with a clear message, and the existing badstart and cut lines should keep working.

Right now UnitScript keeps two separate vectors of times, badStarts_ and cuts_. The parser accepts "fault <time> badstart|cut" and pushes the time into one of them. Queries go through faultAt, which compares llround(time*rate) against the pass time, plus eventCut, which matches event times within 1e-9. Each fault kind has its own query, so the simulated unit asks badStartAt and cutAt separately. That design does not scale: adding drop, lose and noise would mean three more vectors and three more query pairs, and none of them could carry a count.

I am replacing the vectors with one list of ScriptFault records, each holding a time, a LineFault kind and an amount. faultsAt(t, rate) and eventFaults(eventTime) return every fault hitting that frame or event, in script order, using the same rounding and tolerance as before. Script order matters because the unit will apply them in sequence, so a "lose 20" followed by a "cut" at the same time behaves predictably. A single addFault builder takes the kind and amount. addCut and addBadStart stay as thin wrappers so existing callers keep compiling. The harness helper that takes a list of cut times probably just maps them onto Cut faults.

In the parser, I still read the time and the kind first, and a missing one now fails with "a fault needs a time and a kind". An unknown kind fails with "a fault is badstart, cut, drop, lose or noise". Drop, lose and noise then need a count. The count is unsigned and must not be 0 or above 1000, because a drop of 0 would underflow the unit's remaining-drops counter when it subtracts one. Badstart and cut take no count and keep amount 0. I should check that reading a negative number into an unsigned either fails or wraps to a value above 1000, so it gets rejected either way.

On the unit side, emitFrame and emitEvent need to apply the fault list. Bad start is still written along with the sync byte. Drops and losses must carry over into the following frames, so that logic belongs in the unit; the script only reports what is scheduled. Tests should pin down three things. First, the new parse errors: an unknown kind, drop with no count, and noise 0. Second, that a frame time near 50 ms at 100 frames per second finds both the lose and the cut in script order, with the amount preserved. Third, that a time with no fault returns an empty list and that event faults are matched by the event's time.